The native bindings for the category Top ASIN client (`AsinCategoryTopClient` and the module-level helpers `_validate_limit`, `_validate_date_range` and `_normalize_site`) do not reliably accept `None`. Callers can pass `None` explicitly, for example `date_from=None`, `auth_client=None` or `category=None` in `fetch_traffic`, or let a `None` default apply. The binding layer can reject those calls as incompatible arguments before the C++ body runs. Every parameter should accept `None` and pass it to the implementation, which already handles missing values, so existing Python callers and tests keep working unchanged.

The client binding registers `__init__`, `fetch`, `fetch_traffic` and `_resolve_endpoint` with plain `"name"_a` annotations, some of them with `nb::none()` defaults. The three module helpers are registered the same way. With nanobind, an argument annotation that lacks `.none()` does not opt into accepting `None`. So a call such as `fetch(category=..., date_from=None)`, or `_validate_limit(None)` from a test that checks the error path, can probably fail at dispatch with a TypeError. The C++ body, which inspects handles itself, never gets to see the `None`. Defaults of `nb::none()` sit badly with that too. The Python-level contract always allowed `None` for optional dates, auth client, HTTP getter and endpoint overrides.

The fix I want is to mark every argument with `.none()`, including those with non-None defaults such as `site="US"` and `limit=10`, and the required `category` in `fetch`. The implementations take `nb::handle` and do their own validation, so I would rather let `None` through to them. That way `_validate_limit` and `_normalize_site` raise their own domain errors rather than a generic binding error. I considered relaxing only the parameters that default to `None`. I decided against it because explicit `None` for `site`, `limit` or `category` should reach the validators and produce the same messages a Python caller expects, not a dispatch failure. The keyword-only markers, names and defaults stay as they are.

This should apply consistently, not just in this file. The service class, document builders, row helpers, dataset helpers and output helpers all use the same bare annotations and need the same treatment. Otherwise `run(date_from=None)` would pass the service layer and fail one level down. The `_first_present` binding keeps its explicit `nb::sig` while gaining `.none()`. Any other binding modules are worth a look for leftover bare annotations.

Tests should pin down several cases. `AsinCategoryTopClient()` constructs with all defaults. `fetch_traffic(category=None, date_from=None, date_to=None)` reaches the implementation. `fetch` with an explicit `None` for the dates dispatches. `_validate_limit(None)` and `_normalize_site(None)` raise the implementation's own errors rather than a nanobind signature mismatch. `_validate_date_range(date_from=None, date_to=None)` is accepted.